The builder's time handling hand-rolls its own copy of "make a dict from the precompiled template if there is one, else a plain dict, then fill in two members", with three separate cleanup paths for partial failure. That duplicates what struct values already do and makes reference-count mistakes easy on error paths. Time values should be built the same way other struct dicts are. The output must stay the same: a dict with "sec" and "nsec", using the template after the plan's struct shapes when there is one.

Today `time` creates both integers first, then picks the template at index `plan_.structs.size()` or falls back to `PyDict_New`, and fills either the template entries or sets `time_keys_[0]` and `time_keys_[1]` directly. Every failure point after the first needs its own `Py_DECREF` of whatever exists so far, and only then is the dict attached. This is the same template-or-dict choice that struct opening already makes through `new_struct` and an `Open` record, which carries the container and the template entries.

So I reuse that. I call `new_struct` with two members and the time template index, attach the dict to its parent right away, and then store each integer in its slot. A small helper takes a new reference. If the reference is null it returns false; with no template entries it sets the value under `time_keys_[k]`, and otherwise it calls `fill` on the matching entry. Attaching first means the parent owns the dict on any later failure, so the partially filled dict needs no separate cleanup. Creating each integer only at the moment it is stored means no value sits unowned between steps. I still need to confirm that `attach` returns false and does nothing harmful when `new_struct` hands back null, and that `set` takes ownership of the value the way the old code relied on.

A test should confirm that time values still come out as dicts with "sec" and "nsec" and unchanged values, both when templates are present and when they are absent. The digest harness, which now feeds scalars through one shared mixing routine for both the walker's sink and the plan's builder, should still give equal digests for both paths on inputs that contain times.